When a model choice is abandoned, the report page and the regression system behind it drift apart. Opening the model table with "&Detalhamento" and then cancelling, or running a new search and not choosing, leaves the system holding some other model's fit. A later settings change then rewrites the page from that wrong fit. The sanitation that follows a choice can run for a long time with no progress window and no way to stop it. Changing the subject's values does not mark the report as out of date. F5's label does not say which page it leads to.

Today `SelecionaModelo` calls `pesquisa_->EscolheModelo`, which picks the table row and fits it, sanitation included, in one call. Nothing records what the report page was written from. Building and detailing the table fits every listed model again, and the search in `PesquisaModelos` fits models on the same `sistema_`. So whenever the choice ends without a new model, `sistema_` is left holding whatever was fitted last. The page still shows the old model and still claims to be current. The next thing that rewrites it from `sistema_`, such as a change of significance settings, silently shows different numbers.

The fix is to remember the fit the page was written from and to put it back when a choice does not replace it. After a successful choice, `GuardaAjuste` stores `sistema_->Termos` and the rows whose `TAmostragem` is marked `Saneada`. `RestauraAjuste` reverses this: it clears every `Saneada` flag, sets it again on the stored rows, restores the terms, and runs `CarregaDados`, `MontaSistema`, `Resolve`, `CalculaEstatisticas` and `CompletaAjuste` inside `ExecutaLonga`. It stops early if the build or the solve fails. I could instead snapshot the whole system object, but the terms plus the sanitized rows are enough to refit, and refitting keeps the system consistent with the worksheet as it is now. `RestauraAjuste` does nothing when there is no stored fit, no page, or the page is already stale, because a stale page is never rewritten and restoring for it would only cost time. A stored row can lie beyond the current `RowCount()`, so that index is checked before it is marked.

The choice also has to split into two steps: `EscolheSlot(janela)` picks the row, and `AjustaSlot` fits it with a `TProgresso` inside `ExecutaLonga`. That gives the sanitation a progress window and lets the user interrupt it. An interruption is not a failure of the model, so it must not show the `kFalhaAjuste` warning, and it must not run `CompletaAjuste`. It only restores the previous fit. A genuine failure keeps its warning and its reason, and then restores as well. `escolhendo_` still has to guard only the pick-and-fit step, including on exceptions. In `PesquisaModelos`, the old fit comes back whenever the search did not run, its results are not valid, or `SelecionaModelo` returns false. I fold all three into one negated condition.

In `AbreObjeto`, a changed subject now discards the table and also sets `relatorioAtual_ = false`, followed by `AtualizaAbaRelatorio` so the tab reads as out of date. Separately, `AtualizaAbaRelatorio` sets the "Visualizar" action's text to "&Visualizar Planilha" when the report page is the tab being shown and to "&Visualizar Relatório" otherwise. The constructor needs a `currentChanged` connection so this text updates on every tab switch. The header gets the declarations and the stored-fit member. The grid listener should also stop treating a column's look as a change of data, so restyling a column does not make the page stale.

The `Saneada` flags are written through `AmostragemCriada` while restoring. I need to check that the listener does not read that as a data change, which would make the page stale right after a restore. It probably counts as a sanitation mark, the same as during a choice, but `escolhendo_` is not set at that point.

The tests use the windsor example with table row 2 chosen. Replacing the chooser with one that builds the detailed table and returns 0 must leave `Sistema().R()` unchanged. After a settings change the page text must be identical and the tab must still read "Relatório". A progress spy should see a window titled "Saneando a amostra..." that can be interrupted, and interrupting it should keep the old fit without a warning. The tests should also cover a subject change making the page stale, a change of a column's look not doing so, and F5's text following the current tab.